The database tests carry their own copy of the setup needed to open an asset database in a test: saving and restoring the root path, resetting the KUID base file, clearing the index, shutting the database down, purging the archive cache, and a helper that starts and loads it. Other test files need the same sequence, and each copy tends to drift. I want that sequence shared by all of them. I also want these tests shorter where several repeat the same preparation. No test should change in behaviour, and messages a test leaves behind should still be cleared with it.

Today `DatabaseTest` derives straight from `::testing::Test`. Its `SetUp` saves the root from `GetDatabaseRootPath`, resets `KuidBaseFile`, clears `gVadAssetIndex` and its dirty flags, then drains messages. Its `TearDown` calls `VADShutdown`, purges `AssetArchiveCache`, clears the index again, restores the saved root, resets `KuidBaseFile` and drains messages. It also owns the `ipctest::Database`, the `VelmarResourceDatabaseServices`, a fake network with its scope, and an `Open` helper. That helper fills a `VADStartBlock` with the test root and `rebuildWhenMissing`, asserts `VADInit`, and takes the exclusive lock so the index is loaded. None of this is specific to these tests. Any test that wants a real database on disk needs exactly this, so it belongs in a shared fixture.

I plan to move it into `OpenDatabaseFixture` in its own header and have `DatabaseTest` derive from it. The base has to supply `Open`, keeping the `rebuildWhenMissing` parameter with its default of true, because callers may pass false. It also has to supply the database object and the state save and restore, since this class still calls `Open()` and its file helpers rely on the test root. A mixin or a set of free helper functions would also work. But the state handling belongs with gtest's SetUp and TearDown, and a base class puts it there with the least ceremony.

What stays here is what belongs to these tests: `DatabaseEnv env_` and the `ScopedEnv` that installs it, plus the `DrainMessages` calls. The derived `SetUp` runs the base first and then drains. The derived `TearDown` runs the base teardown first and drains after it. That keeps the old order, so messages posted during shutdown still go with the test that caused them, and I note this in a short comment on the class. Member lifetimes also keep their order. `env_` and `useEnv_` were the last members before, and now they sit in the derived class. They are still built after the database members and torn down before them.

Two tests, `FailingWriteWithLittleSpacePostsTheMessageOnce` and `AWriteShortOfSpaceLetsHeldFilesGo`, begin with the same four steps. Each writes an index of `kA`, opens, turns on `playDisk`, and puts a folder where the cache copy of `assets.tdx` would go. That folder makes the write fail, and `playDisk` hands disk answers to the test. I fold those steps into one helper, `OpenWithCacheCopyInTheWay`, and move the explanation from the first test onto the helper. The helper needs `kA`, so the KUID constants `kA` through `kH` have to be declared above the class, where they were previously declared after it.

Something else still needs a look. Other test files that set up a database by hand should probably move to the new fixture as well. Their versions may differ from this one in small ways, such as whether they purge the archive cache or reset the base file. That cleanup is worth doing, but it is separate from this change.

No test gains new assertions; this is a restructuring. The existing tests should pass unchanged, and the two refactored write-failure tests must still see the failing write and the message behaviour they saw before. If either starts passing for the wrong reason, the helper's order of steps is the first thing to check. For example, if the folder were created before `Open`, the open might take a different path.